Writing a whole file at a name, such as the status file, is not dependable. If a symlink is already sitting at that name, the new content should replace the link itself and never change the file the link points to. If the write cannot finish, for example because a folder holds the name or the parent folder is missing, the directory should be left exactly as it was, with no stray temporary files. Status output must never clobber unrelated files or leave debris behind.

There is already a test that a new file replaces a link without writing through it. A whole-file write, which I am calling writeWholeFile, needs the same guarantee and should also be all-or-nothing. My plan is to write the content into a temporary file in the same directory and then rename it over the target. rename replaces the directory entry and does not follow a symlink there, so a planted link to "victim" becomes a regular file and "victim" keeps its contents. Opening the target directly with truncation would follow the link. It would also leave a half-written file if the write fails partway, so I am not doing that.

The failure cases need care. When a folder sits at the name, the rename fails, and I must unlink the temporary file before returning false. When the parent path does not exist, creating the temporary file fails first, so nothing is left behind. The test should check the new content, that the victim is untouched, and that trustedFile accepts the result. It should also check that both failures return false and that the directory then holds exactly "VelmEPG.status", "taken" and "victim", with no leftovers.